When the application fails during start-up, for example because the settings file is not a JSON object, the user should see the reason in a small message window titled "vorbel" rather than getting the program's own window or no explanation at all. Once the user closes that window, the program should end with exit code 1 and free the data folder, so that the next start does not report that vorbel is already running.

The runner test already covers starts that succeed and a missing application that ends with 1 and prints an error line. It has no case for a start the engine itself rejects. I want one that lays out the bundle with the application present and passes the test application's `--fail-start` along with `--record`. The test then checks four things: a normal exit, exit code 1, the recorded `message-text` "The start failed: /srv/vorbel/config.json is not a JSON object.", and `message-title` "vorbel". Since the message window closes the way a user would close it, the exit code is only known after that window goes away.

The edge case I care about is the data folder's lock. If the failed start leaves it behind, the next run reports "already running". So a second `runVorbel` with `--close-after-first-frame` must exit 0 without that text in its standard error. The test application probably still needs to handle `--fail-start` and record the message box, and the end-to-end test covers the same behaviour with a real broken config.